The bring-up tests and the tools that build a simulated camera each assemble its configuration by hand. They copy a table of bridge variant answers and set the vendor and product ids themselves. The result is a bare camera that lacks what the installed product really carries. Because of this, MI0360-family products come up as MI0360 in tests, and the sensor check has to skip them. I want one way to get "the installation's product with these USB ids on bridge variant N". Every product should then identify its own sensor, so the test can check all of them, including more variant-6 products.

Right now the test file has its own `kVariants` table. It holds two register 0x00 answers per bridge variant, one with 0xF1 set and one with it clear, plus a composite flag. `optionsFor` copies those values into `RigOptions` field by field. Elsewhere, the lifecycle tool and the stream-format tests set `chipIdPowerBitSet`/`chipIdPowerBitClear` by hand for variant 6. `CameraRig` then describes the device through `describeDevice` with `options.composite`. None of this uses the installation's product data. The simulated camera therefore has no sensor probes for the product, and MI0360B and MT9V111 products fall back to MI0360. The test hides that with an `if` that skips the sensor comparison for those two.

The real cause is that the rig config doesn't come from the product. I'll add a static `RigOptions::product(idVendor, idProduct, variant, wdmMinor)`. It looks the product up with `install::findProduct` and builds the camera through `sim::forProduct(*product, variant)`. If the lookup fails, it falls back to bare ids. I could instead grow `kVariants` to also carry sensor probes. That would keep product knowledge duplicated in every caller, though, and the callers already drift apart: the stream test doesn't set a vendor at all. The composite flag also moves into the camera config, presumably as its hardware identifiers. So `RigOptions::composite` goes away, and the rig reports device properties via `sim::reportDeviceProperties` rather than `describeDevice`.

`reportDeviceProperties` now has to cope with configs that name no hardware ids or driver key. Those are the fallback path and any hand-built `SimulatedCameraConfig`. In that case it reports a plain, non-composite camera with its USB ids and the default driver key name. Variant 0 is never recognised; the uninitialised-intersection test depends on the platform forcing it up. It should still go through the helper, with a real product id such as 0x2D31. The `UsbCamera` fixture also switches to `reportDeviceProperties`. I still need to check whether anything else includes `device_description.h` before I drop that include.

In the test, `optionsFor` shrinks to one call to the helper. The sensor assertion becomes unconditional, so every case must match `product->sensor`. I'll add variant-6 cases for 0x2D3B, 0x2D3D and 0x2D36, expected to be recognised. Their sensors need checking too, on both the 1.05 and 1.20 platforms, along with the settings key path for each platform version.